When a label file, sample-data file or file of unknown type is refused, the message box gives only a generic reason and does not say which file failed. That matters most when files are dropped on the window or opened from outside the program. Every open refusal should name the file after its usual text, the way the "cannot open" refusal already does.

Today `RefuseToOpen` is the only refusal that names the file. It strips the trailing line end from `kCannotOpenMessage` and passes it to `FileFailureText`, which adds a line end and then the path. Other paths go through `Warn(text)` or show `kBadFormatMessage` directly, so the user gets no clue which file was refused. These are the unknown extension, the sample-data mismatches (too few fields, lines that differ, names or values line too long) and the bad label format. I'll give `Warn` the file and pull the trim-and-format step into one helper. The helper should drop a trailing '\n' only when one is there, because the formatted mismatch texts may not end in one, and an unconditional `pop_back` would eat a real character.

The view test that drives the open dialog with damaged .ini files has to expect `kBadFormatMessage` followed by the path. That assumes the bad-format constant ends in a line end, which the helper trims only when it is there, so I should check it. The tests should also cover a dropped file of unknown type and the .fmt case, with the path appended in every message.